The print page sizes its read-out labels from hard-coded sample texts such as "-8888mS", "888.8mV" and "88.8KHz". These can drift from the unit texts and frequency format that the cursor read-outs actually write. The trigger origin samples are also duplicated. Make the print page, the cursor read-outs and the export all take these from one shared source, so they cannot disagree.

Today the cursor read-outs hard-code their unit strings "uS", "mS", "S", "mV" and "V" in several places: timeScaleAt, CursorVoltScale, millivoltReadout and voltReadout. The print page's WidestPrintReadouts separately types out "-8888mS" and "888.8mV" as its widest samples, and "88.8KHz" for the frequency. If someone renames a unit, the print labels silently get sized wrong. I'll declare the unit texts as inline constexpr string_views in the cursor read-out header and use them on both sides. For the frequency sample, I'll run 88800 Hz through Format_Frequency, so the sample follows the real formatting instead of being copied. Frq1 and Frq2 then reuse that value. A test should check that the widest texts still come out as "-8888mS", "888.8mV" and "88.8KHz".

TimeOrigin and ExportTriggerSample each carry the same mapping of 1, 2, 3 to 150, 750, 1350. Both should defer to TriggerSample in the trigger positions state header, and their header comments should point there rather than repeat the numbers. Both existing mappings return 0 for anything else. I still need to look at whether TriggerSample also returns 0 for anything but exactly 1, 2 or 3, including when ExportTriggerSample passes it a double. Tests should pin the 0 fallback for values like 0, 4 and 1.5.